Every database call parses and plans its SQL from scratch, even when the same statement runs many times on a pooled session. Each checkout of a pooled session also costs a server round trip just to check that the session is alive. Repeated statements should be prepared once per session and reused with fresh bound values. A failed statement must not poison later calls, and sessions should be checked for reuse without asking the server.

Right now Connection holds a bare soci::session, either its own or a borrowed one, and prepares every Execute and Query anew. SessionPool checks each idle session with a "SELECT 1" before handing it out. Prepared statements only pay off if they live as long as the session, so I wrap the soci session in a Session object that owns a cache of statements keyed per session. The cache is declared after the soci session so its statements are released before the connection closes. Connection then holds a Session instead of soci::session, and it no longer needs soci in its header. Failed takes the statement that failed so it can drop it from the cache. A statement broken by an error, for example a duplicate key, must be prepared again on the next call and not reused. Row decoding moves into AddRow, which works on a cached statement.

The pool swaps the liveness query for Reusable(). That check looks at libpq's own state and at whether anything is waiting on the socket, so it needs no round trip. The pool calls it on Release as well, and sweeps the dropped statements there once the transaction has ended. Tests should count the prepares: five calls of an insert plus a query, NULL values included, should prepare exactly twice. After a failure, the statement should be prepared once more and then reused. SQL that cannot be prepared should fail the same way each time.